Device enumeration turns platform text into printable ASCII twice: once for the serial number taken from an instance ID, and once for the first location path. Each place has its own copy of the same character-by-character loop. The rule should live in one place, so that the two can never drift apart. What each one reports must not change.

Today SerialFromPath takes the instance part of the path and builds its own string. Each character from 0x20 up to, but not including, 0x7F is kept, and anything else becomes '?'. FirstLocationPath does the same with a pointer loop over the REG_MULTI_SZ buffer, stopping at the first L'\0', so only the first location path is kept. The two loops match, but nothing ties them together. I want one helper that takes a std::wstring_view and applies the rule, and both callers return its result. The output is ASCII only, so it is valid UTF-8 as it stands.

The one thing to watch is the multi-string. When I pass the WCHAR buffer as a wstring_view, it is built from a null-terminated pointer, so it still ends at the first terminator. The later paths stay out, just as the pointer loop left them out. The early returns for an empty instance or one containing '&' stay in SerialFromPath before the call. A test should pin down that control and non-ASCII characters read as '?' and that 0x7F itself becomes '?'. It should also check that the location of a device with several paths is still only the first one.